A typed line longer than the line buffer is read in pieces, and each piece is split into words and ended as if it were its own line. Words, quoted texts and comments that cross a piece end break apart. Such a line should run exactly as it would if read whole.

Today `zq_main_loop` reads one buffer's worth into `line` and drops a trailing line feed. It then walks the piece with `zq_next_word` and calls `zq_parse_line_end`, and it does this for every piece. `zq_next_word` finds each word inside a NUL-terminated line, so a piece end cuts a word or an open text in two and adds a false line end. Growing a buffer until the whole line fits would make the size unbounded. Instead I am turning the splitter into a byte-at-a-time `zq_word_splitter`. The main loop feeds it piece after piece until a line feed or the end of input. A NUL drops the rest of the line. `zq_next_word` becomes a thin wrapper over the splitter.

The delicate part is judging a word open or closed when the buffer holds only part of it. The splitter keeps the word's first bytes, its full length and its last byte beside the buffer. In the test, `"\"ab cdefg\" k"` cut to the word buffer gives `"\"ab c"`. That text looks unclosed, but the whole word ends in its own quote. So the splitter must not treat it as an open text that runs on, and the next word must be `k`, not some leftover of the quoted stretch. The guard bytes around the buffer must still be untouched afterwards.